The lock-order note on AppCore's mu_ names only the detector and the thread groups as having their own locks. It leaves out the readiness signals, which also lock themselves, so readers can't tell whether those may be touched while mu_ is held. The note should cover them. The include block is also out of alphabetical order.

Right now the comment above mu_ says mu_ is a leaf, never held across a call out, and that the detector and thread groups have their own locks that are never taken under mu_. The file already includes the one_shot concurrency header, which the readiness signals probably rely on, and each signal carries an internal lock. If someone sets or waits on a signal while holding mu_, a thread blocked on the signal could deadlock against one that needs mu_ to fire it. The rule has to name them so that mistake stays visible.

I'd rather widen the existing single lock-order statement than put separate notes on each signal member, so the whole ordering reads in one place. While I'm here, I'll move one_shot before thread_group so the includes are sorted. None of this changes behaviour, so no new test is needed. I still need to check that every place a signal is set or awaited does it outside mu_, as the updated comment will claim.